The batch mode of bmprotate2 has two gaps. It cannot read a list of names separated by NUL bytes, which is what tools such as `find -print0` produce, so a name containing a newline cannot be given in a list. Worse, a line-based list with a NUL inside a line is accepted, and the file that gets read can then differ from the name the output is given. Separately, one file given under two names, through a link or a "..", is rotated once for each name. I want `-0`/`--null` to read NUL-separated lists, and both mistakes refused up front with one clear line naming the culprits.

Today `ReadList` splits the list's bytes on '\n', drops a CR before the line feed and converts each non-empty line with `FromUtf8`. Nothing looks for a NUL byte, so one inside a line ends up in the `Text` name. The name the library is handed is then cut short at that NUL, while the output is named from the whole name, and the two no longer agree. `RefuseSharedNames` only compares own names, the part after `OwnNameStart`. So "in.bmp" and a link to it called "link.bmp" both pass, as does "dir/../link.bmp", and the one file is turned once for each name.

For the list I'll add a `nulSeparated` flag to `Options`, set by `-0` or `--null`. It takes no value, exactly like `-q`, so I'll fold it into the branch that handles `-q` and build the "takes no value" message from the letter. In NUL mode the separator becomes '\0' and a trailing CR is kept, because those names are meant to be taken as they are. Empty entries between NULs still name nothing, since the `stop > start` check stays. In line mode I'll find the first NUL once and count lines as I go. When the line being read reaches past that NUL, I fail with usage status and say which line holds it, pointing to `-0` as the likely intent. Refusing the list seems better than silently cutting the name or dropping the entry, because either of those would hide a list the user probably meant to read another way.

For files that are really one file, comparing names can't work, however they are normalized: hard links have no shared path. Comparing the files' identity, volume plus index, can. I'll declare `FileId` and `IdentifyFile` next to `SameOwnName`. On Windows, `CreateFileW` with no access and `FILE_FLAG_BACKUP_SEMANTICS` opens anything without disturbing whoever holds the file, and `GetFileInformationByHandle` supplies the serial number and file index. The POSIX side probably wants `stat`'s device and inode, which follow links, and that still needs a look.

The grouping and the wording of the message in `RefuseSharedNames` are exactly what I need again, so rather than copy them I'll lift them into a template `NameGroups`. It takes the names, a key per name, a less-than, a sameness test and a callback that writes the tail of each group's text. `RefuseSharedNames` becomes a thin caller using own names, `OwnNameLess` and `SameOwnName`, and its messages stay as they are. `RefuseSharedFiles` uses a tuple key of known, volume and index, compared with `std::less`. Its sameness test requires "known", so names that identify no file never group together even though their keys are all equal. Those names fail later on their own, with their own message. I'll run this check after the shared-name check, so an own-name clash is still reported first.

Two edge cases matter. An unidentifiable name can sit between two names for the same file; the sort puts unknown keys together, so that name doesn't split the real group. And within a group the names come back in the order given, so "dir/../link.bmp" is listed before "in.bmp" when it was given first.

Tests should pin down the following. "in.bmp absent.bmp link.bmp" gives "'in.bmp' and 'link.bmp' are one file". The ".." case also fails. A BMP file given with `-T`, which certainly holds NUL bytes, is refused with "NUL in line 1". A NUL-separated list read with `--null` rotates each picture it names. The link fixture needs a hard link on Windows and a symlink elsewhere. The help text probably needs `-0` too, which I still need to check.